With a callback that adds cuts, the reported MIP outcome is checked only against the model as given. The cuts the callback added never count, and no second search runs. Verdicts such as OPTIMAL or INFEASIBLE should be confirmed on the model actually searched, meaning the given model plus the accepted cuts. The reported point must satisfy those cuts too.

Today, when a callback session ends without the callback stopping it, optimize passes the result to confirmed_mip_outcome with no second search and ask_feasibility false. The header comment says that confirmation checks against the model as given. The search actually ran on that model plus the cuts the callback added, and those cuts can be what makes the model infeasible or what moves the optimum. So skipping the check, or checking against the bare model, confirms the wrong thing.

I'll declare a sibling, confirmed_callback_outcome, taking the session's StoredCut vector from mip/callback.hpp and a cbc flag. It builds the model with the cuts appended as rows and runs every check there. The second search is done by CBC when `cbc` is set; otherwise feasibility is judged on the evidence available.

I'm adding a new entry point rather than widening confirmed_mip_outcome's parameters. The existing function's contract about the second search and ask_feasibility stays as it is for the other callers.

Edge cases:
- With no cuts, the searched model is sm itself.
- Infinite cut sides must map to VLM_INFINITY.
- The reported row activities should cover the model's own rows.

Tests should check that an OPTIMAL or INFEASIBLE verdict reached through callback cuts is confirmed on the model with those cuts.